Fuzzing turned up a file whose bytes change meaning from one save to the next: 8-bit text that starts with what looks like a UTF-16 byte-order mark but has an odd length. Saving a journal list should reach a stable form. Once a file has been loaded and saved, more load-and-save rounds must give the same bytes, and the tests should check this for every line-end case.

Today the line-end test loads the input, saves it once and compares the result with the expected bytes. It never loads that output again, so it cannot tell whether the saved file reads back the way it was written. The fuzz case is five bytes: FE FF, then 00 41, then a bare LF. With an odd length it cannot be UTF-16, so it probably reads as 8-bit text, and the first save should give FE FF 00 41 CR LF. That is six bytes, and with the leading FE FF it now looks like UTF-16 on the next load, so the text it holds changes after the first save. I'm not going to say in the test what that UTF-16 reading should produce. I only want to require that it settles.

So I add the fuzz input as a new row in the line-end data, with its six-byte first output. Then, for every row, I run two more rounds of loadJournalList and saveJournalList. I keep the bytes from before the last round and require the final file to equal them. I use two rounds and not one because the first reload may change the bytes on purpose when the reading of the encoding shifts. The rule is only that the output stops changing after that. Both load and save must return an empty FileProblem on every round. If the loader's encoding detection turns out to keep changing this file, that code needs a look too.